Several lines in the dialog code and nearby sources no longer match the project's formatting rules. Some overrun the column limit, and some are wrapped where they would fit on one line. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In CCardwrightDlg::OnBrowseCrcFile, the declaration of initial holds the whole ternary on one line. In OnChangeEditCompactFlash, the if-with-initializer breaks after the equals sign, which leaves the DetectCardTarget call and its nested CardPathOfHostFolder argument running long. Both look wider than the column limit the rest of the project follows. The fix is to apply the formatter's preferred breaks. The ternary moves to its own continuation line. For the if, the break goes right after DetectCardTarget's open parenthesis, so the arguments carry on together on one indented continuation line. Nothing about evaluation order or the jobActive_ early return changes.

I would rather run the formatter over the tree than hand-tune this one file. The same drift probably exists elsewhere, for example JobRunner::SetCard, some benchmark fixtures, and tests that have a stray blank line or over-wrapped calls. The project's formatter configuration is the reference. There is no behaviour to test. The existing builds and tests should still pass, and a formatter dry-run check should come back clean.